Date and time text is read in several places that each follow their own rules. CONVERT has a private reader for its styles, and the date functions hand-parse the stored form. These readers can disagree about what text they accept. There is also no way to turn text back into a uniqueidentifier. I want one reading of date and time text that serves both the store and CONVERT's styles, so results stay consistent, and I want text in the usual GUID forms to convert to a uniqueidentifier.

Today the header declares only `parseDateTime(text, base, out)`, which reads the store's form. CONVERT keeps its own `formatDateTime` and a separate `parseStyled` inside its file. `parseMoment` in the date functions checks fixed positions by hand: dashes at 4 and 7, a time from position 11, and a fraction after a point at 19. These readers drift apart. Rather than keep `parseStyled` beside a second parser, I give `parseDateTime` an optional style that defaults to none, so existing callers keep reading the store's form. I also make `formatDateTime` public, since CONVERT and others need it. `parseMoment` then calls `parseDateTime` with DateTime2. It derives whether a time is present from length beyond 10, and its fraction digits from the text after the point (3 when there is none).

With a style given, a style below 0 means none. The parser accepts m/d/yyyy where the style is none, 1 or 101, and d/m/yyyy for 3 and 103. A two-digit year maps to 1950 through 2049. "Mon dd yyyy" is also accepted, with its time left out. Datetime and smalldatetime must keep their range and three digits of a second. A date may carry a time, which is dropped later. Tests should cover each of these cases. I also add `parseGuid`: it accepts 36 characters, or 38 in braces, in either letter case. Tests should check that it round-trips with `guidText`, whose first three groups travel little-endian.